There are two copies of the routine that reads a request body from standard input. One sits privately in the decoder file and returns false on a short read. The other sits in the CGI request handling and returns nothing. They should be a single shared reader with one clear contract, so the two cannot drift apart.

Today this file keeps readBody inside its anonymous namespace. It reads `length` bytes in chunks of at most 65536 and stops when readInput returns 0, in which case it returns false. The request handler has its own void readBody with the same loop. It calls that copy twice: once with kMaxBody + 1 for shell input, and once with the POST CONTENT_LENGTH. After each call it checks text.size() itself. Keeping two copies of one loop is the problem. I'll move the end of the anonymous namespace up so readBody gets external linkage, and declare it in the header next to decodeRequest. The comment about the body growing with what arrives moves to that declaration. The handler then drops its copy and calls revozi::readBody. I'm not rewriting the handler around the returned bool, because its size checks already produce the 413 and 400 messages it needs.

The shell path deliberately asks for kMaxBody + 1 bytes and expects EOF well before that. So a false return there is normal and the handler ignores it, which is fine. Tests should pin down three things. A body that arrives in several pieces reads fully and returns true. An early end returns false and leaves what did arrive in `body`. Appending to a `body` that is not empty counts the existing bytes toward `length`.